The game only shows its 800×600 picture 1:1 in a window of exactly that size. On large screens that is tiny, and gamepads do nothing. Players want a larger window, a resizable one or fullscreen (Alt+Enter) with crisp whole-factor scaling. The mouse should still land on the right pixel, and game controllers should work as keys.

Today PresentFrame copies the client-sized top-left part of the 800×600 target straight into the window, and GetMousePosition hands SDL's window coordinates to the game unchanged. In a window that is resized or fullscreen, the picture therefore sits in a corner and clicks land in the wrong place. Input reads only the keyboard and the mouse. In this shared internal header I declare what the window and input files need from each other. FitPicture returns a whole factor of at least 1 and a top-left offset, so presentation and mouse mapping compute the same layout. WindowPointToPicture maps a window point back to picture pixels, and a point outside the picture becomes a value below 0 or past the picture's size rather than being clamped. HandleControllerEvent and CloseControllers let the event pump open and release controllers as they are plugged in or pulled.

I use whole factors and not a free stretch, so the pixels stay crisp. A window smaller than the picture keeps the old top-left view with factor 1. Mapping has to floor negative values, so a point just left of the picture stays outside it. Tests should cover FitPicture with a window smaller than the picture, exactly its size, and an odd-sized window larger than it. They should also cover mouse mapping at the picture's edges.